A grid whose columns together are wider than an A4 page prints with its right-hand columns running off the paper. The header and cells of the last column land past the printable edge and are lost. Printing should bring such a grid onto the page so that every column, the last one included, appears within the margins. Separately, a masked display format such as '*****' should show its mask even when the value is null, so an empty password is not given away as empty.

Today DataView::print places each header and cell by adding x1000(cell.width) to x, starting from margin. Nothing relates that running total to the paper, so a definition whose widths add up past A4 (8268 across) writes text beyond the edge. The font size is taken straight from def.font.points or 9. I want to sum the scaled widths once, and when the sum exceeds the printable width (8268 minus the margin on each side) derive a factor that shrinks every column advance and the type size together. Scaling proportionally keeps the layout recognisable. The alternative of breaking columns onto extra pages would multiply the page logic that already splits by rows. I clamp the point size to at least 5 so heavily shrunk grids stay legible. A grid that already fits uses a factor of 1.0, so its placement is unchanged. For the tests, I widen dwbank six-fold, print, and check that every recorded text x stays below 8268 minus 400, and that the last cell's header is printed.

In Buffer::formatted, a literal quoted format currently returns an empty string for a null value. That reveals that a masked field is empty. Dropping the null check makes the literal text show for any value. The "masked null" data row then expects "*****" instead of an empty string.